The lesson-cancellation dialog ("Unterrichtsausfall") takes its inputs from shared hand-over fields on the application context: the mode, the day, the class id, the selected days and a class filter string. A caller can leave stale values there, and a new entry takes its class from a SQL filter text instead of a plain id. The dialog should receive exactly what it is opened for when it is opened, and it should sit with the calendar code.

Right now frmEvent reads ctx.handOver.eventDialogMode, eventDialogDate and searchSelectionClassId in its constructor. In mode 0 it reads selectedDays, and on save it runs classFromFilter over searchSelectionFilter. The register printout (frmDruck) fills these fields in two places. It sets them once when the day label is clicked and again in eventEntryChosen, and it builds a "WHERE KlassenID = …" string only so the dialog can parse the class back out. The mode is a bare int where 0, 1 and 2 mean new, change and delete. The switch puts every value other than 0 and 1 under default, so anything unexpected falls into delete. This whole setup works through hidden coupling. I'll pass an EventRequest instead, carrying the mode, the day, the days and the class id. It will have two factory functions, newEntries and entryOfDay, and I'll use an EventDialogMode enum whose cases the switch names explicitly. A new entry then saves with classId_ directly. The absence dialog already moves the same way to an AbsenceRequest. I'm keeping the constructor's other behaviour as it is, including closedAtOpening for change and delete when the day has no entry.

The class moves into quorvan::calendar. A using declaration in quorvan keeps older callers compiling. The .cpp, frmDruck::eventEntryChosen and openEventDialog all have to follow. The other callers of openEventDialog still need a look, because they probably set handOver as well. Tests should check three things. A new-mode request from the register saves under that register's class. Change and delete load the entry of the request's day. A day with no entry still closes at opening.